When BILLHOUR_PRINTER is unset or empty, reports go to BILLHOUR.PRN in whatever directory the program was started from. Users who run it from somewhere other than their data folder end up with the report file scattered or lost. The fallback file should live in the data folder instead, so reports are found in a predictable place next to the rest of the data.

Right now MakePrinter hands a bare "BILLHOUR.PRN" to FilePrinter when the setting is null or empty, so the path resolves against the current working directory. MakePrinterFromEnvironment just forwards getenv("BILLHOUR_PRINTER"). The factory has no idea where the data folder is. I'll have both functions take the data directory as a std::string and build the default path with JoinPath from data/file_system.h. Explicit settings are left alone: a pipe command, a .txt name, or any other path still mean exactly what the user wrote. Only the default moves.

The parameter defaults to "." in the header, and when dir is exactly "." I keep the plain "BILLHOUR.PRN". That way existing callers and tests that pass nothing get the same name as before, not "./BILLHOUR.PRN". Callers that know the data folder still need to pass it, probably wherever the report run starts. The header comment should say the data folder, not the current directory. Tests should check three things: an empty or null setting with a real dir gives JoinPath(dir, "BILLHOUR.PRN"); the default dir gives the bare name; and explicit settings ignore dir.